When a data set has no companion process file and the user opens the process editor from the analysis window, saving there should produce a process file for that set, and the window should take it up straight away. Time lines, guide lines, channel names and the statistics table should follow the new process, just as for a set that already had one. The editor should also start on the first oven kind this edition enables. Today a set without a process is a dead end in the analysis window.

The analysis window handles a data set whose companion process file exists: after LoadDataFile, Data.ProjectLoaded is true and the process drives LMTimeLines, the guide lines on scTempCurve, the names in sgChannelList and the columns of sgStatData. When the file is missing, ProjectLoaded stays false. The earlier editor test covers only the case where a process already exists and is handed back. For a set without one, I probably need to check three things in acProject. Does it seed the editor with a blank definition whose OvenType is a kind this edition actually enables? Does saving write to CompanionProjectFile(dataFile)? Does the window reload afterwards and set ProjectFilePath?

I'd rather reuse the path a loaded set already takes than build a second way to refresh the window. Once the file is on disk, loading it the same way as for an existing process should restore the time lines, names and statistics together. An empty default OvenType could leave the user on a kind they cannot pick, so the editor should probably start on the first enabled kind.

The test should drive the editor through the EditorRunner hook. It records the OvenType the editor opens with, fills in the fixture project, saves, closes, and then restores the default runner. Then it should check several things. The kind is 2. The companion file exists, and on failure the sink's messages are printed. ProjectLoaded is true and ProjectFilePath points at the companion file. The count of time lines matches the vertical guide lines. acLMGuideLine is enabled. The third column of the first row of the channel list reads "组件1". The statistics grid has more than three columns.